The start-up tests check more than start-up. The early-failure case fails if the framework's runtime version number is anything other than 2019.031, even though that number says nothing about whether start-up left HiDPI support, the text file type and the class records in place. The full-run case also pins each numeric version field of the application object, which is bookkeeping behind the version text a person actually sees. I want these tests to stay on start-up behaviour so they stop breaking for unrelated reasons.

Today the early-failure test builds one string from what start-up leaves before the event loop: HiDPI support, the framework version being exactly 2019.031, the registered text file type, and the class records. It compares that string against a fixed expected value. The version clause does not belong there. It tests a constant of the framework, not anything start-up does, so a version bump would fail a test about a failed start-up. I am dropping that clause and its part of the expected string, leaving "HiDPI, text, class records". Reworking the check into separate assertions would be a bigger change than needed, because the single-string form already reports which pieces are missing.

The full-run test compares MajorVersion, MinorVersion, BugVersion, NonReleaseVersion and StageCode against 3, 0, 0, 0, 3. Those fields are internal. What a person sees is covered by the checks that stay: ShortVersion plus PackageInfo must read "3.0 Quenvale", and LongVersion must contain "2020" and fit on one line. I am removing the numeric vector check and keeping those, so the visible version is still pinned.

Neither case needs a new test. The remaining assertions still cover the single report on failure and the splash-only window with its quit code. The file-order note still matters, because the failed start-up has to run before the full run given the runtime's once-per-process late start-up. I am only tightening the wording of that header comment. The other test helpers are being tidied alongside this work and are not affected by these removals.